The command-line tools print their own text in Portuguese, but the text that comes from Qt itself is still in English. That means the "Options:" heading in --help and the errors for an unknown option. The whole output should read in Portuguese so users don't see a mix of languages.

Today sentinoractl and the agent build their help and parse their options with Qt's command-line parser. The job lines and descriptions are already in Portuguese, but the parser's built-in strings come from Qt's catalogue. Nothing loads a Portuguese translation of that catalogue, so the section heading stays "Options:" and a wrong flag gets Qt's English error. I plan one shared helper in core that installs Qt's Portuguese translation. I'll call it from both mains right after the application object exists and before any parsing. Sharing it is better than rewording Qt's strings by hand in each tool, because the parser owns those messages. Probably the translation has to ship with the program, or be found where Qt keeps its translations; that needs a look.

The test should pin two things. The help contains "\nOpções:\n" and no longer contains "Options:". Running with --nada exits with code 2, and stderr is exactly "Opção desconhecida 'nada'.\n". If the translation isn't found, both checks fail loudly instead of quietly falling back to English.